The exchange-buffer guard still works out the exchange-buffer register words for itself. It builds each instance's operational word and the hold word from a control encoding, and it hard-codes 8 as the number of primary instances. The register layout is moving into one shared hardware contract that the rest of the driver now uses. The guard should take these values from that contract, so its save, hold and restore behaviour cannot drift from the hardware definition.

Today the constructor fills `operational_[i]` with `xb::control(i / 8)` for every instance. That encodes "the first eight are one group" right inside the formula. `create` writes `xb::control(xb::kHoldRequestId)` to each `xb::address(i)` to hold the buffers. `restore_primary` calls `restore(8, false)`, while `restore_all` already uses `xb::kInstances`. Register and ioctl constants elsewhere in the driver are moving from the old device registers header into the `contract` namespace. So I'll alias `xb` to the contract's exchange-buffer section and ask the contract for each of these values: the per-instance operational word, the hold word and the primary-instance count. Keeping a local alias, rather than qualifying every use, keeps the loops readable. This file's include probably needs to point at the contract header as well.

The rollback in `create` stays as it is. A failed write still undoes `i + 1` instances, because the failed write may or may not have reached the device. I still need to confirm that the contract's operational value for each instance matches what `control(i / 8)` produced, and that its hold word equals the old control-encoded hold request. If either differs, the contract is the authority, and the change in behaviour should be deliberate. Tests should pin down three things. Construction records the contract's operational word for every instance index up to `kInstances`. `create` writes the contract hold word to each address. `restore_primary` restores exactly the primary count and leaves the rest alone.